The vector shaper pays, on every vector, for handling inputs that almost never occur in real audio: silence and denormals, values far beyond full scale, infinities and NaN. Nearly every sample is an ordinary level, yet each one still goes through the clamping, zeroing and NaN checks. I want the common fixed-drive path to skip that work when every lane is ordinary, and its output must stay bit-identical to the reference. The comparison tool should also be able to check every instruction set this binary carries and this CPU supports in one run, with `--target all`.

Right now shapeLanes treats every lane as if it could be anything. It builds a tiny mask for inputs below 2^-60 and zeroes them. It clamps t = slope * x to ±64. It guards the hump's exp by testing a against -104 and taking Max, then zeroes the result. It folds the tiny mask into sFloat and curveDecided, and it adds an input == input test to recompute so that NaN lanes are redone by sigmoid(). Every one of these is a real vector op on the hot path, and for normal audio none of them changes the result.

For a lane with 2^-60 <= |x| <= 1.25, each guard is a no-op. The slope's magnitude is at most 50.1, so |t| is at most 50.1 * 1.25 and never reaches the ±64 clamp. That keeps t inside the exp's range and e + 1 inside float range for the reciprocal's estimate. u * u stays at most 5.1, which keeps a above -26, so the -104 floor never matters and q stays well above the smallest float. No lane is tiny, and no lane is NaN. So I make shapeLanes a template on an Inputs enum, with values ordinary and any. The ordinary instantiation drops those ops at compile time. I use a template and not a runtime flag because the whole point is that the instructions disappear from the fast body. A runtime branch inside shapeLanes would still carry them.

The choice of path happens in shapePair. The code tests both vectors of the pair with one AllTrue over the And of a new ordinaryInputs mask, marked HWY_LIKELY, and falls back to Inputs::any for the whole pair otherwise. One branch per pair keeps the check cheap. Splitting per vector would add a second branch for little gain. shapeWithMovingDrive and probeBlock explicitly take Inputs::any. The moving-drive path is already doing extra work, and probeBlock is the exhaustive probe, so I want it to see the general path unchanged.

Edge cases mostly come down to how the mask behaves. Comparisons with NaN are false, so a NaN lane makes ordinaryInputs false and the pair takes the any path. That is why the ordinary recompute can leave out the input == input test. Zero, silence and denormals fall below 2^-60 and also go the general way. A block of silence therefore gains nothing, which is fine. Both bounds are inclusive, so 2^-60 and 1.25 themselves count as ordinary, and that matches the margins above. In the ordinary case tiny still has to exist as a variable, so I make it an all-false mask from Zero; the compiler should discard it. While I am here, the comment's bound is wrong: 50.1 * 2^-60 exceeds 2^-55, so it should say |t| < 2^-54. The argument still holds because that is still below 2^-53.

Outside this file, the comparison tool takes `--target all`. Its body moves into a runComparison function, and main loops over hwy::SupportedAndGeneratedTargets, running each target that matches and OR-ing the results. That way one invocation exercises every instruction set this binary carries and this CPU supports instead of needing a separate run per target.

A test has to show that the ordinary path gives exactly the floats the reference gives, including lanes that still need the recompute guard. Since probeBlock runs Inputs::any, the exhaustive sweep probably does not reach the ordinary instantiation, so that still needs a look. The fast path is covered only if shapePair itself is checked against the reference over ordinary inputs. That check should include values right at 2^-60 and 1.25, just outside them, and mixed pairs where one lane is NaN or tiny. It should run on every target, which `--target all` now makes easy.